When the desktop session manager asks the program to save, for example at a checkpoint, the program quits as if the user had chosen Exit. It should instead save the articles and settings the way the exit does, with no box shown, and keep running. The desktop's media keys and media panel should also be able to drive reading and bring the window back from the tray.

At present the session-end signal leads to an unattended exit. I want MainWindow to offer a save that does not close. SaveForSession does nothing when Exiting() is true, because the exit is already saving. If SavingInProgress(), that save is already writing the articles, so I skip m_saving->SaveAtExit(). I then call SaveSettings(). SaveAtExit probably keeps a recovery copy when the articles cannot be written, which is the behaviour the exit has, and I want the same here. The Application side calls this on SessionEnd and treats the manager's own quit request as the real end.

For the media controls, BuildReading creates a MediaControls after the reading actions, controller, view and binder exist. Its RaiseRequested is connected to RestoreFromTray. The member sits after m_readingCommands so that it is destroyed before the controller and binder it follows. Tests should check that a session save during an exit does nothing and that a running save is not started a second time.